Sidecar and AppleSingle/AppleDouble files written by other programs can have long entry tables that run past the first bytes we probe, for example 400 entries. Today the fork inside such files is not found. Both reading and writing back in place should work for these files, and the other entries should be kept as they were.

ReadHead reads a fixed head: min(size, kForkProbeSize) bytes from position 0. It fails with the stream's short-read text when fewer bytes come back. An AppleSingle/AppleDouble header with many 12-byte descriptors can reach past that probe. The layout code then sees only part of the entry table and probably misses the resource-fork entry. Making the probe larger would only move the limit. What I want is to let the head grow to what the container says it needs. I plan to add ForkHeadLength(head, size). It looks at the bytes read so far and returns how long the head must be: the probe, plus the rest of a longer entry table, presumably capped by the file size.

ReadHead becomes a loop. Each pass reads only the missing bytes, appends them, and asks ForkHeadLength again. The loop stops once head.size() is no longer less than the needed length. A short read still reports the count still missing on that pass.

Tests should cover an AppleSingle file and an AppleDouble sidecar with 400 entries, checking that reads and in-place writes both work and that every non-fork entry is unchanged.